The web build's curve editor can only be worked with the mouse. There is no way to choose, nudge, add or delete chart points from the keyboard. Help › Save Wire Trace is also missing, so users cannot download the wire trace. A page opened with an unrecognised ?demo= has no message to tell the user about it. The web page should offer all three, as the desktop tool does.

The exported C entry points in this file let the page drive the editor through web_editor_mouse-style calls and web_editor_button (OK, cancel, reset). There is nothing for keys, for saving the trace, or for describing an unknown demo name. I'm adding three exports. The first is a key export taking an int: 0 previous, 1 next, 2..5 left/right/up/down, 6 add, 7 delete. It goes through Act so WebTool::EditorKey can range-check the index and map it to PageModel::Key. I keep the JavaScript boundary to plain ints, the same way the mouse kinds are passed, rather than exposing enums. The second is a save export that calls WebTool::SaveWireTrace. When the trace is empty, that shows a notice instead of delivering an empty file.

The third is the unknown-demo text. It comes from UnknownDemoText in core/app/demo_kinds.h, which is why that include is needed. The returned string must outlive the call, so I keep it in a function-local static std::string and hand back its c_str(). The pointer stays valid only until the next call, which is fine because the page reads it immediately.

Tests should cover these cases: out-of-range key indices are ignored, and a key pressed during a drag does nothing. Save with an empty trace should give a notice and no download. An unknown demo name should give the expected text.